The playlist always plays in a fixed order, and the mascot's right-click and tray menus give no way to change that. Users want a menu item, named "Shuffle" in English and "シャッフル" in Japanese, that makes the playlist play in random order. It should show a check mark while on, like the physics and look-at items do.

This file holds the command ids and the table kPopupMenuItems that pairs each id with its message. The top-level toggles, kPhysics and kLookAt, sit right after the size sub-menu ends. After them come kClickThrough and kStartAtLogin at 151 and 152. I am giving shuffle the next free id, 153, and a kShuffleItem entry placed after look-at, since it is another playback toggle. Fitting it into the existing table means every backend that walks the table picks it up, so I do not need to write a separate menu path.

The id alone does nothing, so more has to change with it. The Message enum needs kShuffleItem, and the wordings table needs the English and Japanese text. RunMenuCommand needs to send the command to app.ToggleShuffle. The GTK menu must build it as a check item, not a plain one. The Win32 resource menu probably also needs the item. A test should confirm that PopupMenuChecks can turn the shuffle mark on and off by itself, separately from the physics and look-at marks.